The examiner viewer's decoration on Windows has dead controls. The Seek and Camera Type buttons do nothing when pressed. In the pop-up menu, Seek, Headlight and Fullscreen are greyed out and show fixed states: seek off, headlight on, never full screen. The Linux viewer offers all of these, and users expect the same here. The decoration also cannot follow a change of monitor scale. When the window moves to a monitor at another dpi, its label font stays at the old size. Every control should work, and the decoration should be redrawn at the new scale.

Today the decoration's press handler falls through on SEEK and CAMERA, with comments saying the viewer has neither a seek mode nor a choice of camera. build_menu adds Seek disabled and unchecked. It adds Headlight disabled and checked, and Fullscreen disabled and unchecked. carry_out has no cases for any of the three commands, so they land in the default branch. The cause is that ExaminerControls could not ask for any of this. The controls header now gains setSeekMode/isSeekMode, toggleCameraType, setHeadlight/isHeadlight and setFullscreen/isFullscreen. The decoration only has to route its buttons and menu entries to those calls.

For the Seek button I toggle: setSeekMode(!isSeekMode()). Pressing it again cancels a seek that is armed but not yet used. The menu entry just sets seek mode on, since it reads as a command rather than a switch. I still check it when seek is armed, so the user can see the state. I enable it only while viewing, because seek acts on a click on the scene, and in pick mode that click goes to the scene instead. The Camera button calls toggleCameraType. Headlight and Fullscreen become enabled, checked from the controls, and each is toggled in carry_out. The comment above build_menu has to change too. Of the fixed states it lists, only double buffering and stereo off remain, plus still drawing while animating.

The dpi side needs two things. create_label_font carries its own copy of "message font scaled from the system dpi to ours": it reads SPI_GETNONCLIENTMETRICS, falls back to DEFAULT_GUI_FONT, and does a MulDiv against LOGPIXELSY. The shared dpi module now provides message_font_for_dpi. I use that instead of keeping a second copy that could drift from the one the icon code and main window use. Second, the decoration needs setDpi and a dpi getter, so the viewer can pass WM_DPICHANGED on to it. setDpi ignores non-positive values and the dpi it already has. It builds the new font before deleting the old one, so a failed CreateFontIndirectW leaves a usable font behind. It then invalidates the left, bottom and right edge windows, including their children, so the wheels and buttons repaint. The header says the viewer lays the decoration out again afterwards, so setDpi does not call layout itself.

I considered keeping the dpi state outside Parts, or building a whole new Decoration on a dpi change. Parts already holds dpi and font, and the child windows survive a rescale. Updating in place is cheaper and keeps the window handles that the viewer holds.

Edge cases: pressing a button calls redraw_buttons after the switch, so the seek button's look can follow its state. Whether its icon actually shows a pressed state for seek still needs a look. The menu is rebuilt from the controls on each pop-up, so checks stay current after a keyboard or button toggle. Full screen while the decoration is hidden should still be reachable, but only from the menu.

Tests should pin down several things. Each button and menu command reaches the matching ExaminerControls call, which a fake controls object can record. The Seek entry is enabled only while viewing, and checked while seek mode is on. Headlight and Fullscreen are checked to match the controls. setDpi with the same or a non-positive dpi changes nothing. A new dpi replaces the font, and dpi() reports the new value.